When the main window is at its least size, the archive's history page stops being readable. The draws grid squeezes its columns until captions are cut off, and the prize summary beside it crowds its rows so that text runs out of the table box or into the next row. Every column caption should stay whole at any allowed size. The columns should fill the grid when there is room and scroll sideways only when there is not. Every prize row should stay inside its box and apart from its neighbours. At the designed size, the page should look exactly as it does now.

The history page holds two parts that suffer when the page shrinks: the draws grid, grdEstrazioni, and the prize summary, cntRiep, whose rows sit inside the rctVicite box. At the designed size both look right. As the window goes toward wMain::kMinimumSize, the grid probably just divides its viewport width among the columns, so captions get narrower than their text. The summary's labels probably follow their anchors with a fixed font, so rows built for a taller box end up overlapping or spilling past its edge. Neither part seems to measure the text it has to show, and that is the cause.

For the grid I want one rule: a column is never narrower than its header caption, measured with the header's own font. When the captions together fit the viewport, the columns share out the spare width so they exactly fill it, as they do now at the designed size. When they don't fit, the columns keep their caption widths and the horizontal scroll bar appears, and it appears only then. Shrinking the header font instead would keep everything visible but unreadable at the least size, so scrolling is the better choice. One edge case is that showing or hiding the scroll bar changes the viewport, so the fit has to be decided against the viewport the grid really ends up with.

For the prizes, the box height shrinks with the page, so the rows have to be respaced within it. If they still collide, the font has to come down until each row's text fits its label width and height. This has to be worked out from the designed values every time rather than from the current state. Otherwise a shrink followed by a grow would leave smaller text or drifted rows behind. Going back to PageContainer::kDesignSize must give back the designed layout exactly: lbl(1) at top 175 with a 16-pixel font.

The builder tests already hold layout checks of this kind, and other tests now share them in a common helper. This test checks things those helpers don't, namely grid column widths and labels belonging to a child widget, so I compute the least page size inline with the same formula. I also need the new includes for the main window and the page container sizes, and for the header view, scroll bar and style.

The test resizes the shown page to the designed size, the least size and the midpoint between them, and asserts that the page really took each size. For every grid column it checks that the caption advance is no more than the column width. It checks that the scroll bar is visible exactly when the column total is wider than the viewport, and that the total equals the viewport width at the designed size. For each summary label whose centre lies in the box, it places the text by the label's alignment and checks that the text sits inside the box, fits the label's width and overlaps no other row. It also checks that exactly 20 such rows are found. Last, it resizes back to the designed size and checks the designed row position and font.